In the menu bar icon test, the assertion checking that the red pin stands out on each panel colour sits on one very long line with its failure message. It is hard to read and likely exceeds the project's line-length style. It should be wrapped, with test behaviour unchanged.

In RedPinStandsOutOnLightAndDarkPanels, the loop over the white, light grey, dark grey and black panels runs EXPECT_GE(shareStandingOut(icon, panel), 0.5). On the same line it streams a diagnostic: the panel name, the ratio and the computed share. That makes the line far longer than its neighbours and awkward to read in review or in a narrow editor. It is probably also what the formatter or line-length rule objects to.

The fix is purely cosmetic. I keep the assertion on its own line and move the streamed message to a continuation line, indented one level deeper, with the same text. I am not factoring out a local variable for the share, even though shareStandingOut is called twice. That would change the shape of the loop body, which has no braces, and it is beyond a formatting fix. Nothing else needs to change, and the test should pass exactly as before.